The test suite exercises error handling, for example that a file is not left open after a failure, but it never checks the ordinary path callers take. Nothing confirms that an image encoded to a memory buffer or to a file can be read back. Nothing checks that the width, height, channel count, colour space and subsampling are reported correctly, or that pixels survive within a reasonable tolerance. Nothing pins down file-handle lifetime across a parameter read followed by a decode. I want tests for that normal round trip, covering every subsampling mode, bottom-up source rows and each selectable CPU code path.

The existing tests end with the group that checks a file does not stay open after errors. Every one of them is about failure. The sequence a real caller follows has no test at all: fill a `Jpeg_Auftrag` after `Jpeg_Init`, call `Jpeg_Schreiben`, then on a fresh job call `Jpeg_Lesen` once for parameters and again for pixels, and finish with `Jpeg_Free`. From the calls I intend to make, the second argument probably selects the target and the step. I plan to pass 9 and 8 to write to a buffer or a file, 1 and 3 to read parameters and then pixels from a buffer, and 0 and 2 to do the same from a file. I will confirm these codes against the implementation before relying on them.

I'll build a deterministic gradient image with a small helper and compare images by their largest per-byte difference. Exact equality is impossible with a lossy codec. A maximum difference catches localized damage, such as a broken edge block, that a mean would hide.

For the buffer path I pick 37×21. Neither dimension is a multiple of 8 or 16, so partial blocks and partial MCUs get exercised in every subsampling mode. I loop over `ABTASTUNG_KEINE`, `ABTASTUNG_422` and `ABTASTUNG_411`. The output buffer gets the raw image size as capacity. After writing, `Jpg_Puffer_Groesse` should hold the actual length. I expect that length to exceed a plausible minimum of 600 for headers plus data and to stay below the capacity. The parameter read must report back the width, height, three channels, `FARBE_YCBCR` and the same subsampling that was written. The decode then goes to RGB with no padding. The tolerance is 12 without subsampling and 40 with it, because chroma subsampling on a diagonal colour ramp legitimately loses more.

The file path covers different concerns. I write with a negative `Bild_Hoehe` to mean bottom-up source rows, leaving the channel count at whatever `Jpeg_Init` sets by default. After writing, `Intern.Strom.Datei` must be null and the reported length must equal the file size on disk. On reading, the key contract is that a parameter-only read leaves the file open so the following pixel read can continue, and that the pixel read closes it. Decoding top-down must give the rows reversed, so I build a mirrored reference and allow a tolerance of 16. I also need the case where a caller reads only the parameters and stops. `Jpeg_Free` must then close the still-open handle, which matches the existing guarantee that nothing leaks.

`KORDAVO_JPEG_USECPU` appears to be sampled in `Jpeg_Init`. I set it to 0 and to 6 just before init and unset it right after, so the file decode runs through at least two implementation paths, probably a generic one and an accelerated one. What the individual codes mean exactly is unclear to me and still needs a look. Unsetting it right after init keeps later tests unaffected.

The temporary file name includes the process id so parallel runs do not collide, and it is removed at the end. I will put these tests in a new `Weg` group, after the anonymous namespace that closes the existing tests. If any expectation fails, the fix belongs in the library rather than in a loosened tolerance. I'd want to know about failures around `Jpg_Puffer_Groesse` not being updated, or the file being closed too early after mode 0.